When a program started through ExecuteShell prints errors after it is up and running, that output is lost. Only a failure during start-up reaches the caller. Callers need to be able to name a log file that collects the program's error output, emptied at each start, so later problems can be looked at afterwards.

Today ExecuteShell starts a program with its arguments and working folder, with no shell in between. It hands the work to a ProgramStart object and returns at once. The one path for error output is endedEarly, which gets what the program printed if it ends during start-up. Once the program survives start-up, its error output has nowhere to go. The start-up watch ends and the ProgramStart deletes itself on watchEnded.

I'll add an errorLog parameter and pass it on to ProgramStart::start, which does the redirecting and emptying. It goes before endedEarly and defaults to an empty QString, so callers that pass only program, arguments and folder still compile. Any caller that passes endedEarly positionally has to be updated, and I still need to find those.

Open questions are what an empty errorLog means, probably no log, and whether endedEarly still receives the start-up output once that output is also going to a file. A test should check three things: the log is emptied on each start, later error output lands in it, and the early-exit message still arrives.